Two problems in the manager's main window. First, the administrator's Exam Mode locks, "disable turning off the timer" and "disable selecting the question set mode", are not enforced on the command line. A switch such as \T, \TAKE, \SECTION, \RANGE or \EXAM still makes the locked choice and starts the exam. Such a switch should start nothing. An error box should name the switch and the setting that locks it, and the file should still be listed. Second, when the window is made short, the Start button slides up over the list buttons. It should never cover them.

ParseCommandLine takes the launch options from the listed item and hands them to ParseCommandLineSwitches. The only errors it checks are bad values such as BadTimeLimit. The manager options DisableTurnOffTimer and DisableSelectingQuestionSetMode are never consulted, so a shortcut with \T OFF or \TAKE 10 gets around what the administrator locked in the Exam Mode dialog. I could filter the result after parsing, but by then the parser has already changed the options. The check belongs inside the scan. I'll give ParseCommandLineSwitches a small TCommandLineRestrictions struct with TimerLocked and QuestionSetModeLocked. It defaults to empty, so other callers keep their behaviour. A switch that is locked returns a new TCommandLineError::Locked with BadSwitch set, before the value is applied. Refusing outright, instead of silently skipping the switch, tells whoever built the shortcut why nothing started.

In the form, I fill the restrictions from FManagerOptions and handle Locked before the other errors. The box uses a new text, CMD_LINE_SWITCH_LOCKED, formatted with the switch and the setting's label. The label is Text("DisableTurnOffTimerCheckBox") for \T and Text("DisableSelectingQuestionSetMode") for the mode switches, with ampersands stripped, so the message words the setting the way the Options dialog does. BadSwitch holds the upper-cased name, so \t compares equal to \T. The text itself, in every language file, still has to be added, and it probably has to quote the switch. Returning early keeps the file listed, because listing happens before this point.

Tests should pin down several things. Each locked switch, \T with a number or OFF, \TAKE, \SECTION, \RANGE and \EXAM, stops the scan with Locked and leaves QuestionSetMode, TimerOn, TimeLimitMin and QuestionNumberLimit untouched, even when an allowed switch came first. A switch the other lock leaves free still starts. In the shell, no start happens, exactly one box appears, it contains the quoted switch and the setting's label, and the file is listed.

For the layout, list buttons sit at a pitch of 36 from top 15, and Start sits 33 pixels above the bottom. In a short window Start lands on the list. When 15 + count·36 + Start's height + 33 exceeds the client height, I'll move Start down to just above the version label (its height + 6) and shrink the pitch to fit, clamped between 24 and 36. The buttons stay 4 pixels shorter than the pitch, at most 30 high. Start's top is never above the end of the list, so in the smallest window it may run low instead of overlapping.